Scripts have no way to hold a reference that does not keep the target alive. There is a need for a `weakref()` method on every kind of value: tables, arrays, strings, numbers, closures, generators and threads. The result should be a value of type "weakref". It should hand back the object through `ref()` while that object lives, and read as null once the object is gone. Asking twice for a weak reference to the same object should give equal results. For values that are not reference-counted, such as numbers, `weakref()` should just return the value itself.

Right now the coroutine delegates file builds default delegate tables only for generators and threads, through `MakeDelegate`. No weak reference type is reachable from script. The shared state has no weakref delegate either, so a weakref value would have no methods. The base `SQRefCounted` gets a `_weakref` slot and a destructor that clears it. That makes the object side able to detach its weak reference, and what is left is wiring it up for script users.

I'll add one shared native, `sq_delegate_weakref`, which returns `sq_getweakref(Arg(v, 1))`. I give it external linkage so the default delegates file can register it too, for tables, arrays, strings, numbers and closures. This is better than writing one wrapper per type. The typemask is nullptr, so it accepts any value. Numbers then rely on `sq_getweakref` handing non-refcounted values back unchanged, which I should double-check in that helper. I'll also register it on the generator, thread and weakref delegates, so a weakref of a weakref works as well. Weakrefs need their own delegate, `_weakref_default_delegate`, holding `ref`. `ref` is typed "r" and returns `sq_weakrefval`. It also gets `tostring`. I still need to check that the shared state declares this member, and that the VM's delegate lookup maps the weakref type to it.

Edge cases: after the object dies, `ref()` must yield null rather than a dangling pointer. That depends on the `~SQRefCounted` clearing. Two `weakref()` calls on the same table must compare equal, which points to caching the one `_weakref` per object. `[].weakref().ref()` on a temporary should already be null. The test pins these down. It checks that typeof is "weakref", that `ref() == t`, and that two weakrefs are equal. After `t = null` it checks that `ref()` is null, that `(5).weakref()` prints 5, and that the temporary's typeof is "null".